Moving a file to a new name, whether through MoveFile or through an open file's rename, can replace something that appears at the target name between the check and the move, such as a folder or link another process just created. The name should be taken only while it is free, in one step, and otherwise refused as "already exists", so that nothing placed there concurrently is ever overwritten.

Today MoveFile checks with access() that the target is free and then calls rename(). rename() silently replaces whatever sits at the name by then, so a file or link created in that gap is lost. File::Rename always replaces. I am adding a helper next to ParentOf that tries renameat2 with RENAME_NOREPLACE first, which refuses atomically with EEXIST. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back by type. A regular file is hard-linked to the target, which itself refuses an existing name, and then the old name is unlinked. Folders cannot be hard-linked, so for a folder I check the target with lstat and then rename. That leaves a small window, and the header comment has to say so.

MoveFile maps EEXIST to ERROR_ALREADY_EXISTS. When the target resolves to the source itself, as in a case-only rename, it still uses plain rename. File::Rename gains ReplaceExisting and skips copying the replaced file's mode when that is false. I also need cstdio for renameat2's declaration. Tests should cover three cases: a file, a folder and a dangling link at the target each refuse, the source stays where it was, and a case-only rename still works.